The test fixture that connects to the simulated keyboard leaves the context without the factory default key matrix and the macro capacity. A real connection reads both from the device. Because of that, tests cannot exercise profile writes that involve macros or default-key comparisons, and they cannot check what the keyboard actually stores per profile. The fixture should reflect the connected keyboard's state, and it should let tests set macros, read them back, and inspect a profile's key table on the device.

Today the fixture's constructor fills in the skin and help paths, calls ConnectFirst, creates a default profile image and clears the keyboard log. The only helper for shaping the profile is setRecord, which writes a single key action. After setup the context has no default matrix and a zero macro capacity. Anything that compares keys against factory defaults, or checks whether macros fit, therefore behaves differently from a real connected session. I want the fixture to populate the context the same way the connection would. That means copying the simulator's FactoryKeyTable area into a DefaultMatrix, and computing macroCapacity from the Info area byte at kInfoMacroUnitsOffset times kMacroCapacityUnit.

The factory area could differ in length from the matrix. I copy at most matrix.size() bytes and leave any remainder zero-initialized, so a short or long area never overruns. The macro offset read assumes the Info area is long enough, which I believe the simulator guarantees, but it is worth confirming. All of this has to happen before keyboard.clearLog() so the setup reads do not show up in test logs. These are direct area reads, though, so they probably do not log at all.

Tests also need macro helpers. setMacros writes the blocks and count into the profile image through MacroBlocksOf, and macros decodes them back with MacroListOfBlocks. These need the model/macro_area.h include. keyboardTable slices the KeyTables area by the model's keyTableStride and keyTableSize. That lets a test pin down exactly what bytes a profile write leaves on the keyboard, rather than trusting the image on the host side.